Reading a picture file is tied to parsing it as a native file. Code that only needs the file's raw bytes has to repeat the read and the mapping of each read failure to the opener's result codes. It should get those bytes and the same codes that opening reports.

Today ReadNativeFile reads the whole file with ReadWholeFile, with no size limit. It maps each WholeFileRead outcome to a result code: Missing to kNoFile, CannotOpen to kCannotOpen, ReadFailed to kShortRead, and TooLarge to kNoMemory. Only then does it hand the bytes to ReadNativeBytes. The mapping sits inside the native reader, so any other caller that wants the bytes, probably for the clipboard work that now shares the layer record, would have to copy that switch. The copies could drift apart. I'll move the read and the mapping into one exported function that fills a caller's vector and returns 0 or the failure code. ReadNativeFile then calls it and passes any non-zero code straight back. Its behaviour should not change.

The switch over WholeFileRead has no default case. I need a fallback return after it, kShortRead, so an out-of-range value still reports a failure and the function never falls off its end. The header needs <vector> for the new declaration. Tests should check each outcome's code. A missing path should give kNoFile, and a good read should return 0 with bytes that match the file exactly. Native files should still open through ReadNativeFile as before.